Scanning a large music library is slow because the scanner reads each file's tags one at a time, and the directory walk waits on every read. The tag reading should overlap with the walk so a full scan finishes sooner. The processor must still receive records on the scanning thread, one at a time and in the same order a sequential scan gives. Memory use must stay bounded however large the tree is. Stopping a scan must still work, with nothing left running after it. When the walk fails, files already found should still be delivered before the error.

Today doScan walks the tree and, for every regular file, calls scanFile. That function checks the extension, builds an amf_object with the path, and calls fillInSongMetadataFromFile, which runs ExtractMetadataFromFileAtPath and copies the fields in. It then hands the record to processor_->processSongObject. Everything runs on the scanning thread, so the walk blocks on each file's tag read. That read is probably the dominant cost, since it opens and parses every audio file.

I want several reads in flight at once, but I do not want the processor to see any difference. The simplest idea would be to let worker threads build records and call the processor themselves. That would scramble the order and would need a processor that is safe to call from many threads, and I cannot assume that. Spawning a thread per file is also out, because it is unbounded. Instead I split the work. A small pool reads tags into plain maps. The scanning thread keeps a FIFO of pending files, waits for the oldest to be ready, then builds the record and calls the processor itself. The pool size is hardware_concurrency, treated as 1 when it reports 0, and capped at kMaxReaderThreads. The queue is bounded by kReadAheadWindow. Once the window is full, the walk hands over records until it has room again, so memory and lead stay bounded. The field-copy loop moves into a shared mergeFields, so fillInSongMetadataFromFile and the new hand-over build records the same way.

For synchronisation, one mutex guards the pending queue, the stopping flag and every ready flag. Each reader touches only the file it popped until it marks it ready. The order deque is used only by the scanning thread. The reader object lives on doScan's stack, and its destructor sets stopping, wakes the readers and joins them. If a thread interruption is unwinding the scan, the join runs under disable_interruption so it cannot be cut short and no reader outlives the scan. The wait in takeOldest stays interruptible, and handOver checks an interruption point before each file, so a stop request is still honoured promptly.

There are several edge cases. The extension filter moves to the scanning thread before queuing, so only wanted files cost a read. When the walk fails, either an unexpected exception on an entry or an increment error, I first hand over everything already queued and only then report kScanFailed. A normal finish drains the queue as well. If tag extraction throws, the file is marked failed and gets no record. A std::exception from building or processing one record skips that file, and the walk goes on. thread_interrupted is always rethrown.

In the header, scanFile goes away. In its place I need a forward-declared nested TagReadAhead class and a handOver method, plus a note on the class that tags are read ahead while records are still delivered in walk order on the scanning thread. Callers of the public interface should not need to change, though any test that relied on scanFile probably needs a look.

Tests should pin down several things. With a tree larger than the window, records must arrive in exactly the order a sequential walk produces, with the same fields as before. processSongObject must only ever be called from the scanning thread. Interrupting a scan mid-way must leave no reader threads running. On an iteration error, files found earlier must be processed before the error callback. A file whose extraction throws must be skipped without stopping the scan, and empty trees must still work.